Several things in the MDI frame window behave wrongly. When one menu gives a command its own wording, that wording replaces the command's text in every other menu. Status bar panes are addressed by position, so callers break whenever the indicator list changes. Closing a child window does not bring back the one that was active before it. The title and menu resource ids are fixed numbers instead of coming from the application's resources. With a child maximised, the caption should read like "Lumivo - [x.jpg]". I want each of these to behave the way an MFC user would expect.

In `BuildMenu`, every menu item looks up the shared action for its command id in `m_actions` and creates it only if it is missing. If the entry carries its own `pszText`, it then calls `setText` on that shared action. Menus are built one after another, so whichever menu is built last decides the text, and the change shows up wherever that action appears. I want an entry whose text differs from the shared action's to get a separate action with the same id. It should keep the shared action's status tip and be stored in a new `m_wordedActions` list. I considered giving every menu entry its own action. That would fragment toolbars and shortcuts for no gain, because most entries simply reuse the command's text.

A separate action is only useful if it still works as the command. `UpdateCommandUI` currently iterates `m_actions` alone, so a worded action would never be enabled, disabled or checked. I'll move the per-action work into a small lambda and run it over both containers. I assume `CreateAction` wires `triggered` to the command route by id, as it does for the shared actions, but I should confirm that. The worded action deliberately gets no accelerator, so the same key sequence is not registered twice. `m_wordedActions` only ever grows. If `BuildMenu` can run more than once for the same resource it would collect duplicates, so that needs a look.

`SetPaneText` and `GetPaneText` take a pane index today: 0 is the message area and n maps to `m_panes[n-1]`. Callers have to know the order of the indicator array. I'll have `SetIndicators` remember the ids in `m_indicators` and address panes by indicator id, with `ID_SEPARATOR` meaning the message area. The lookup will be a private `FindPane` that searches from the second id onward, so the leading separator never matches a label, and maps the hit to `m_panes` by offset minus one. Before any indicators are set the start index clamps to zero, so the search range is empty and the lookup returns null. Unknown ids therefore do nothing, as out-of-range indices do now. Every existing caller passes indices and has to switch to ids. The header comment needs updating to match.

`SetMDIClient` leaves `QMdiArea` in its default activation order, so closing a child does not return focus to the previously active one. Switching to `ActivationHistoryOrder` gives the history behaviour. The hard-coded protected members `m_nFrameMenu`/`m_nDocumentMenu` and the literal 128 in `UpdateTitle` should be replaced by `m_resources.nFrameMenu`, `nDocumentMenu` and `nTitleString`, which the resource set presumably already defines or has to gain.

For the title, while the active subwindow is maximised I'll append " - [caption]" using the subwindow's own title instead of the document title. The MDI area probably rewrites the main window's title in that state, so composing the bracketed form myself should keep the two from fighting. I'll also skip `setWindowTitle` when the text is unchanged. `UpdateTitle` runs from every `UpdateCommandUI`, and redundant sets would probably trigger needless title-change handling.

Tests should cover several cases. Two menus wording one command differently must each keep their own text, and the shared action must keep the command's text. `SetPaneText` and `GetPaneText` must round-trip by id, including `ID_SEPARATOR`, and return empty for an unknown id. Closing the active child must reactivate the one active before it. The frame title must be "title - [caption]" for a maximised child and "title - doc" otherwise.